A request whose `timeoutInterval` is infinite or enormous (for example 1e300) should mean "no practical time limit." Today it can instead fail a slow answer after about a second. A NaN time-out is also not handled sensibly. Very large or unbounded time-outs need to let slow servers finish answering, and odd values must not misbehave.

Right now both `idleLimit()` and the libcurl setup in `perform()` take `std::max(request_.timeoutInterval, 0.001)`. For infinity or 1e300, that value goes through `std::ceil(timeout * 1000.0)` and `std::ceil(timeout)` and is then cast to `long` for `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_LOW_SPEED_TIME`. That conversion is out of range, so the result is garbage. `CURLOPT_LOW_SPEED_TIME` is wrapped in `std::max(1L, ...)`, so a bad value can collapse to one second, and a slow server gets cut off. NaN is worse: `std::max(NaN, 0.001)` returns the NaN itself, because the comparison is false.

I'll put the clamping in one helper that both places use, so the chrono limit and the curl options can't disagree. I'll write the lower bound as `!(timeout >= 0.001)`, so NaN also falls to a millisecond. The upper bound will be a year in seconds: it fits comfortably in a 64-bit `long` even after multiplying by 1000, and it is effectively unlimited.

The test should run a loopback handler that sleeps about 2.5 seconds. For both infinity and 1e300, it should check that the request succeeds and returns the body.